The desktop notifier only subscribes to the notification service's click and close signals when the first notification is sent. This delay exists only to shave time off program start, and that startup tuning is being dropped. It leaves extra state and a second place that decides when to talk to the session bus. The notifier should listen to the service from the moment it is created, with simpler code and the same behaviour for clicks, closings and the tray-balloon fallback.

Today `TNotifier`'s constructor deliberately leaves the session bus alone. The comment says that connecting to it, or trying to start one when there is none, would hold up the start. Instead, `Send` asks `QDBusConnection::sessionBus()`. If the bus is not connected, it falls back to `ShowBalloon`. Otherwise it calls `Listen`, which uses `std::exchange` on `FListening` to hook up `ActionInvoked` and `NotificationClosed` exactly once. The other startup measures, such as the fontconfig reader thread and the startup marks, are going away. That leaves this laziness as state and indirection with nothing left to justify it.

I'll do the connection in the constructor: take the session bus and, if `isConnected()`, connect both signals to the existing slots. I'll then drop `Listen`, `FListening` and the header's forward declaration of `QDBusConnection`. `Send` keeps its own connectivity check and balloon fallback. Without a bus, nothing is subscribed and every notification still goes to the tray. This means the cost of reaching or starting the bus now falls at construction, which I accept. A test should check three things. Clicking a notification runs its activation handler. A closed notification is forgotten, so a grouped one is not replaced by a stale id. With no session bus, `Send` still shows a balloon.